When several Cantrel instances run in one host, each keeps its own copy of the instrument library. That copy holds the imported libraries, the included content, favourites and the selection, and each instance reads and writes library_state.xml on its own. An import, removal or favourite made in one window does not reach the others, and instances can overwrite each other's catalogue. Every instance should see one shared library, while its selection, storage folder, loaded instrument and status line stay its own. Problems the library hits in the background, such as a file moved aside or a failed write, should show in the window.

Today every processor owns the whole catalogue. It has importedLibraries, favoriteInstruments, hiddenIncludedLibraryNames, selectedLibraryIndex, sf2Path, statusText and customStoragePath, all behind a single libraryMutex. The constructor loads the sound presets file and the global library state. The destructor joins a per-instance hydrationThread as well as the restoreThread. getUiSnapshot copies the vectors under libraryMutex and counts the included and imported entries as it goes. So the library's data and this instance's own state are tied together, and each instance has its own view of a catalogue that should be the same for all of them.

I want the process to hold one InstrumentLibrary that every instance points to. The processor keeps only what belongs to it. libraryMutex becomes instanceMutex, and it guards just sf2Path, statusText, customStoragePath and the selection. I could have kept the per-instance lists and synced them through the state file, but that is exactly how instances end up overwriting each other, so I am not doing that. Hydration moves into the library too, so the destructor no longer joins a hydration thread; that thread goes with the library after the last instance is gone. Imports get an ImportQueue that runs against this instance as its Host and the shared library. I create it before the headless early return. In the destructor I reset it after removing the listener and before joining restoreThread, so a copy in flight is stopped and what was not imported gets recorded.

The selection can no longer be an index, because another instance can insert or remove entries under it. I store a key, selectedLibraryKey, and turn it back into an index when building the snapshot. I take a single copy of the libraries and match each entry's libraryEntryKey against the key. An empty key leaves the snapshot's selectedLibraryIndex at whatever UiSnapshot defaults to, and the same happens when the key no longer matches any entry, for example after it was removed elsewhere. getStateInformation still writes a selectedLibraryIndex, taken from getSelectedLibraryIndex before it locks instanceMutex.

The library reports its problems through a notice and a serial number. Non-headless instances register as listeners. The constructor records the current serial as already shown before it adds the listener, so a notice raised before this instance existed does not show up in the new window. Notices the instance triggers itself during loadGlobalLibraryStateAtStartup come after that, so they do show. In handleAsyncUpdate I compare the serial. When it has changed I update shownNoticeSerial, and I set the status text only if the notice is non-empty. An empty notice therefore leaves the current status alone. Because setStatusText calls triggerAsyncUpdate again, I update the serial before setting the text so the next pass does not repeat it.

Other parts have to change alongside this. saveGlobalLibraryState now returns a bool and puts any error on the status line. The serialisers read from the library's getters. Deserialising adds to the library and never removes from it. getLibraryStateFile delegates to InstrumentLibrary. startBackgroundRestore gets a presetChoice flag, so that when that file is already playing by the time the request runs, only the preset changes. The header takes on the Listener and Host bases. I still need to check where loadSoundPresetsFile is called from now, since the constructor no longer calls it.

Tests should cover several cases. Two processors sharing one library both see an import made through either of them. A selection survives an insert before it in another instance. A removed selection leaves the snapshot at its default index. A notice raised before construction does not appear, while a later one appears once. Destroying one instance leaves the library usable for the other. Headless instances never register as listeners.